Scanning a source file and loading a saved database only work through app-wide global state: the current database, its file name, the diagnostic flag, and the scan and load progress dialogs are all globals. Errors go through a global reporter. Because of this, the scan driver cannot be used or tested without the whole application set up around it, and stale pointers are easy to leave behind. The scanner should work on a database its caller hands it. It should report progress and failures back to that caller, and the application should decide what to show.

Today `addSourceFile` parks its dialog in the global `scanProgress`, calls `scanSourceFile(name)`, and gets back only a bool. The scanner finds its database through `currentDatabase`, updates whatever dialog `scanProgress` points at, and reports any error itself through the global error reporter. `openDatabaseFile` does the same with `loadProgress` around `retrieveDatabase`. Both functions must remember to null those globals on every exit path. The rest of the file reads `currentWindow`, `currentDatabase`, `currentFileName` and the global `diagnosticMode`. The tests show the cost: they call `makeCurrent`, set `currentDatabase`, swap the error reporter, and reset `scanProgress` and `diagnosticMode` in TearDown.

I want the scan driver to depend on nothing in the app. It will sit under xref and take the database it fills and the file name. It also takes a small bundle holding an optional observer and the free-memory gauge it checks against. Its result is an optional failure, carrying a fault kind and a message. The observer is told of every scanned line, with the file's line, token and reference counts plus the database, so it can show file and total columns. I could have passed the progress dialog itself, but that would tie the model layer back to the UI. An observer interface keeps the dialog as one implementation and lets tests log the calls.

On the app side, a local `ScanDisplay` forwards each line to `ScanProgressDialog::lineScanned`. In diagnostic mode it also refreshes `heapView`, which replaces whatever the scanner used to do through the global flag. The load path passes the dialog straight into `retrieveDatabase`, so both `loadProgress` and `scanProgress` go away, along with their resets on every return. State moves into members: `current_` holds the window's `database` and `fileName`, and `diagnosticMode_` holds the flag. The `openDatabaseDialog` diagnostic line then reads `current_->database.identifierCount()`.

Failure handling now belongs to the caller. A `ScanFault::memoryReserve` failure means the memory reserve is gone, so I call `outOfMemoryExit` rather than show a box. Any other failure goes to `errorBox` with its message. Both happen before the dialog is deleted, so the dialog still names the file being scanned. `cmDatabaseChanged` is broadcast only when there is no failure.

`saveFile` stops passing a pointer to the file-name string in `cmSaveDatabase`. The receiver probably has to read the name from the current window instead; that handler still needs a look. After the Save As dialog I check `current_` again before writing the name, since running a dialog can change which window is current. The other globals still have users outside this file, such as the browser window, the progress dialogs and the test fixtures. All of them must move to the member accessors, with `currentWindow()` for tests. `showCounts` and `showPercent` become `lineScanned` and `percentRead`, and the includes move to `app/progress_dialogs.h` and `xref/scan_driver.h`.

Tests should pin down the following. The scanner fills only the database it was given. The observer receives the running counts and ends on the final line's totals, for example "1/3/4" for the two-line sample. The memory gauge can be fixed, which replaces the free-heap override. A failure comes back with its message and is not reported on the side. The progress dialogs must still change every 50 lines and show load percentages. After a failed save the window must keep its old name, and cancelling Save As must keep it too.